Sharing to Flickr behind an HTTP proxy that asks for a login has no test today. The proxy can be one that demands a login (Basic or Digest), with the user and password given in the proxy environment variable. We want a road test proving that an upload still goes through such a proxy and that the box finishes as usual. It should also prove that the upload request itself carried the login to the proxy. This matters because many office networks use such proxies. Dropbox, Tumblr and analytics get the same coverage alongside it.

The Flickr road tests already cover a proxy that refuses the tunnel, and they run against a fake service whose answers the test controls. What they lack is a proxy that answers with a login challenge. The Dropbox and tally tests are moving onto a shared LoginProxy helper. It takes a scheme, a user, a password and a tunnel target, and it gives back the variable to put in the environment. I want the Flickr test to use the same helper. Then the auth handling of the plain-HTTP path is exercised with both Basic and Digest.

Flickr's API goes out over plain http_proxy, not a CONNECT tunnel. So I give LoginProxy an empty tunnel target and a handler that acts as the origin. I point FlickrApiHost at a name only the proxy knows. The proxy then sees absolute-form targets. I strip the API prefix before I hand the request to fake.answer, so the existing fake routes still match. I loop over both schemes under SCOPED_TRACE. For each one I build a fresh proxy and ProxyVariables, sign in again, and clear progress->calls before the share. Each pass then starts from a clean slate, because the token and the progress record carry over otherwise.

The test should pin the progress sequence "show Uploading" then "finished". It should also check that at least one request reached api + "/services/upload/" carrying Proxy-Authorization. I use any_of and not an exact count. Sign-in and the challenge round-trips probably put several other requests through the same proxy, and their number depends on how each scheme retries. I need algorithm for any_of and the LoginProxy header.